The zone window's surface table is held as fourteen separate per-column box arrays. cellBox and the table builder each keep their own parallel table of those arrays, and every box is wired to its own key filter and change handler. The table should be held as a single two-dimensional grid of boxes, with the same keys, edits and tooltips as today, so it is simpler to keep correct.

Right now zoneform has fourteen ControlArray<QLineEdit> members, wallid through reflect. cellBox maps a column number to one of them through a local pointer table whose slot 0 is empty, and buildSurfaceTable repeats that same table. For each of the kVisibleRows by kSurfaceColumns cells it creates a box, adds it to its array, installs a KeyFilter and connects textChanged to cellChanged. The two copies of the table have to stay in agreement, and the per-cell wiring is noisy. I'll replace the arrays with one BoxGrid pointer, table, whose rows are 1 to 12 and whose columns are 0 to 13. cellBox becomes table->box(i, column - 1). The builder still sets width, colour, grid placement, boxes_ and the event filter for each cell. Keys are set once per column through setColumnKeys, and edits come through a single Change connection, with col + 1 converting back to the 1-based column.

The risk is the off-by-one between zero-based grid columns and the 1-based column numbers the rest of the form uses. Tooltips now loop over cellBox per column. Callers and tests that used the old accessors, such as the test's z.surf(3), need to switch to cellBox. A test should check that a menu choice shows up in cellBox(kColExposure, 3).